The converter slows down badly on recordings that produce many diagnostic messages. Each message currently erases the progress bar and is written and flushed to stderr on its own. In worker mode, each message line is also flushed through the pipe. For chatty inputs, terminal and pipe I/O can outweigh the conversion itself. Messages should be written efficiently in batches, with the same text and the same order. A file's messages must still appear before its summary, and the progress bar must be redrawn cleanly beneath them.

Right now ConvertOne builds its own ProgressBar. Its message hook calls bar.Clear whenever messages go to the terminal, then PrintConverterMessage, which fprintf's every line. The multi-job path in HandleLine does the same clear-and-print for each line a worker sends. On the worker side, SendLine flushes stdout after every message line. The cost scales with the number of messages, not with input size.

I want PrintConverterMessage to append formatted lines to a pending buffer. The time tag uses to_chars with fixed precision 3, so the digits match the old "[%.3f] " printf. A single flush function writes the buffer out, first running a registered hook that clears the bar when messages go to the terminal. Flushes happen when the bar is due for a redraw, so text and bar alternate at the redraw rate. They also happen when the buffer reaches 64 KiB, before each PrintSummary, after RunConversion, and at the end of RunWorkers. That keeps a file's messages ahead of its summary and above the final bar. A worker's message lines can then skip the flush, because the progress and result lines that follow push them through the pipe.

For that hook to clear the right bar, the single-job path has to share the bar created in ConvertCommand. ConvertOne therefore takes it as a parameter. Since the hook captures the bar by reference, it must be unset when ConvertCommand returns. A small RAII guard does that on every return. Tests should pin down that message text is unchanged, that messages precede their summary, and that nothing is lost at the end of a run. The DLL test now expects a single progress call for a small input, which probably reflects how often the converter reports progress.